Two things on the dashboard read badly with large or long numbers. The cash forecast's value axis prints bare numbers with no digit grouping, so a studio working in TRY or JPY sees seven-digit strings like "3000000" stacked down the side. Those labels should be short and follow Turkish conventions, such as "250 bin", "1,5 mn" and "2 mr", and they should sit on the grid lines. The KPI cards have a similar problem. A long figure like the runway "17,0 ay (yaklaşık 1,4 yıl)" gets cut with an ellipsis when four cards share a row. It should be drawn a little smaller, within a limit, so it stays whole before any cutting happens.

Today the forecast card builds a QValueAxis with dynamic ticks anchored at 0 and a "%.0f" label format. A printf format has no digit grouping and no notion of a unit, so a three-million balance prints as a seven-digit run. ElideLabel has the matching problem for the KPI values. It elides at the widget's own font width, so the moment a figure doesn't fit, it loses its tail. For the runway card, that tail is exactly the part that explains the number.

The value axis gives me no hook to supply my own label strings; it only takes a format. So I'm switching the axis to a QCategoryAxis with labels positioned on values. That class still derives from QValueAxis, so `valueAxis()` can keep its return type, but it has to move out of the header, where only a forward declaration is available. In refresh, I keep the range and the `gridLineStep(span * 1.1, 6)` interval as they are. After that, I append one category per grid value, from `ceil(bottom/step)*step` up to the top. Each label comes from a new formatter. I considered pushing a locale into the value axis instead, but that still wouldn't give me "bin" or "mn", and at these magnitudes the short units are what actually make the labels readable.

The formatter has to get several edge cases right. It should find the largest unit of mr, mn and bin that the absolute value reaches. It then formats with two decimals in the Turkish locale and strips trailing zeros and a dangling decimal comma, so "1,50 mn" becomes "1,5 mn" and "25,00" becomes "25". Below a thousand, it should print a rounded integer. Negative values keep their minus sign, and a non-finite value gives an empty string. Grid accumulation can leave a near-zero residue, so any value within half a step of zero is labelled "0". Refresh also has to remove the previous categories first, or they pile up each time the data changes.

For the cards, ElideLabel gets an optional floor in pixels. Its shown font starts from the real font and steps down one pixel at a time while the text is still too wide and the size is above the floor. Both shownText and paintEvent then use that font, so elision only happens once the floor is reached. The KPI value labels need to opt in with a floor of 17 against the theme's 24px figure style. That wiring is in the card code and still needs a look.

The tests should pin this down concretely. One table-driven test covers the formatter, with rows for zero, 750, 1000, 2500, 250000, one million, 1.5 million, 500 million, 2 billion, and the negatives -20000 and -500. For the KPI cards, the test sets the figure style sheet itself, because it runs without the app style. At 1224 wide, the runway text must be shown whole at a size below 24 and at or above 17, while the balance stays at 24. With the runway card fixed at 150 wide, the text must end in an ellipsis at exactly 17.

For the forecast, the test uses a three-million balance and one 150000 expense. The labels must start with "0", include "1 mn" and "3 mn", and number at most eight. Each label's end value must be an exact multiple of the tick interval. That should hold because these steps are round whole numbers, but it's the check that keeps the labels honest about sitting on the grid.